The parameter layout tests for the VEDURA processor cannot be trusted as they stand. The Quality choice texts are built in a way that does not reliably produce the intended "Studio · 2x" style strings. The default-value check on the float parameters calls a method the parameter type does not expose directly. The bus layout test goes through a generic host-side check rather than asking the processor what it supports. I want these tests to build, to pin the exact Quality labels including the middle dot, and to really exercise the processor's own layout decisions.

Today the quality choices, in both the layout and the test, come from juce::CharPointer_UTF8 wrapped around byte literals inside a StringArray initializer. Whether that ends up as a single middle dot depends on conversions I would rather not rely on. I am switching both sides to juce::String::fromUTF8, which builds a String from the UTF-8 bytes explicitly. Comparing two StringArrays built the same way is not enough on its own, though, since matching mistakes on both sides would still compare equal. So the test also has to pin the decoded result: "Studio · 2x" must be 11 characters long, and character 7 must be the code point 0x00b7, with a message saying it is a middle dot between single spaces. Counting it out, "Studio" takes indices 0–5, the space is 6, the dot is 7, then a space, '2' and 'x'. A length of 11 also rules out a dot that was split into two characters or decoded as Latin-1.

In the float range test, p->getDefaultValue() does not compile cleanly on the concrete parameter type. The override is probably not publicly reachable there, while it is public on juce::AudioProcessorParameter. Casting p to that base before calling it keeps the check the same, a normalised default of (def - min) / (max - min), and still dispatches virtually to the real implementation.

For bus layouts, the test currently calls checkBusesLayoutSupported. As far as I know, that host-facing wrapper also checks the layout against the processor's current bus count. Probably it would reject the cases without a sidechain for that reason alone, before the plugin's own rules are ever consulted. Calling isBusesLayoutSupported on the processor tests the override directly. That is what the accepted/rejected table is meant to describe. The case with no input bus and a stereo output should still be rejected by the processor's own logic. I need to confirm that the override is reachable through the processor pointer type the fixture uses.

Alongside this, the processor now returns its own VEDURAAudioProcessorEditor instead of the generic editor, and it includes PluginEditor.h. The file-local latencySamples constant becomes processorLatencySamples, probably to avoid a clash with a name pulled in through that header. It is still 248 and is still passed to setLatencySamples in both the constructor and prepareToPlay. Nothing in these tests depends on that rename, but the build has to stay green with it.